The technical settings dialog has only an OK button: there is no visible way to leave it and throw away what was just changed. Its window is also locked at 510×550, so in the longer languages button and label texts get clipped. Tab does not move through the controls in the order they are read. I want a Cancel button that closes the dialog and leaves the stored settings as they were, with OK and Cancel in the platform's usual order. The window should grow only when the language needs more room, and Tab should follow the reading order, ending on OK and Cancel.

Right now the constructor calls setupUi and then calls setFixedSize(510, 550), before the style sheet has been applied and before anything measures the texts. OK sits in layoutButtons next to "Default" and the flat-field calibration button. There is no Cancel. Whatever Tab order the form file produces is left as it is, and the DICOM and flat-field buttons, which are created in code, probably join the chain wherever Qt drops them. So three separate complaints all come from this one constructor.

For Cancel I create a QPushButton named btnCancel in code. It uses the Cancel icon, the same icon size as btnOK, and autoDefault off, so that Enter still means OK. It connects to reject(). Cancel stays a plain reject because only OK, and "Default", which says it writes, should touch the store. Escape already reaches reject() through QDialog, so the button and the key behave the same. I also give both buttons accessible names so they line up with the other dialogs.

Four buttons in one row don't fit 510 pixels in the longer languages. So I take btnOK out of layoutButtons and build a separate row, layoutCloseButtons, with a stretch before it, under "Default" and the calibration. Then I hand it to DialogButtons::arrange together with Cancel, so the order follows the platform's button box. I don't hardcode OK-then-Cancel, because the other dialogs are checked against the platform order too, and this one has to match them. I could use a plain QDialogButtonBox in the .ui file instead, but keeping one shared arrangement routine means every dialog ends up alike.

The Tab chain I set explicitly with setTabOrder over a list. It goes through the switches row by row, with the DICOM button in its cell, then each slider followed by its factory-settings button, then the three log radios, then "Default" and flatField. OK and Cancel come last. The tricky part is that their visual order depends on the platform, so I can't just append them. I sort the pair by their index in the layout of the widget that now holds them. That relies on arrange leaving both buttons as direct items of that layout. If they ended up nested, indexOf would return -1 for both and the sort would mean nothing, so I need to check what arrange does.

For size, the fixed size moves to the end of the constructor. I call ensurePolished() first so the style sheet's paddings count, then fix the size to layout()->totalMinimumSize() expanded to at least 510×550. English keeps its familiar window, and a longer language gets exactly the room it needs. The dialog stays non-resizable either way.

Tests should pin down a few things. Cancel and Escape both give Rejected and hide the dialog, and they leave demo mode, log level and an existing IXO value unstored or unchanged. Walking nextInFocusChain from applyMedian should only ever move right within a row or down between rows, and OK and Cancel should be the last two, in their on-screen order. When the dialog is opened over the setup with Ctrl+Alt+OK, cancelling it must leave the setup open with nothing saved, so the existing test's expectations for that case change. Escape must close only the dialog on top. The layout-fault checks should also confirm that no text is clipped.